Loading a configuration file has two gaps. First, an Intel HEX file that holds more than one configuration, or that goes on after its end record, gives the user no clear reason of its own, while a raw .qcf file with the wrong size is refused and tells the user its size. Both forms should follow one rule: a file holds exactly one 386-byte configuration, and anything else is refused with a reason in English and German. Second, when a loaded file fails the consistency check, the status line should say it was loaded and then that it cannot be written to the ESC. It must not talk about a connection, because no connection is involved.

The text table today gives a reason for most Intel HEX faults: an extended address outside the configuration, a missing end record, and a configuration byte that no record holds. Raw files are checked by size against exactly 386 bytes. Nothing in the table covers two HEX faults: a data record that reaches beyond byte 385, and any line after the end record. The HEX reader in the other code probably has to detect these two and report them. This table only needs a line-numbered message for each, in both languages and in the same wording style as the existing entries, so it can be produced like the other hex reasons.

For the inconsistent load, I add a loadedInconsistent string. I am making it a sentence separate from loadedStatus, not rewording the connect-time inconsistent text. That text fits a record read from an ESC, and after a file load it would be misleading. The window code probably joins loadedStatus, a newline and the new sentence, so the new string ends in a newline to match the expected status. Both languages need it, and neither may mention a connection ("Verbindung" in German).

Tests should set the same content as raw and as HEX side by side: one record loads, two records are refused, trailing data is refused, and a short file is refused. Each refusal checks both languages, with the exact line numbers from the HEX generator at 16 bytes per line, and confirms the target record is left untouched. The window test should check the full status text after loading an inconsistent file, and check that Write stays disabled.